Running the station with a hamlib rig under AddressSanitizer reports a use after free inside hamlib's locale handling. Also, hamlib error messages we show come out with hamlib's recent debug lines attached. Both should be fixed: the run should be clean under ASan, and error text should be only the message.

Today quiet_hamlib only calls rig_set_debug(RIG_DEBUG_NONE), once through std::call_once. hamlib 4.5 keeps the pointer that setlocale(LC_NUMERIC, NULL) returns, switches LC_NUMERIC to "C", and then switches back to the kept name. The switch frees the string that pointer refers to, so restoring from it reads freed memory. We cannot change hamlib. But if LC_NUMERIC is already "C", the name returned is the C library's constant, which is never freed. So I set LC_NUMERIC to "C" once, inside the same call_once, before hamlib does anything. This works because our programs format numbers through Qt, which does not use LC_NUMERIC. The include for clocale has to be added.

hamlib_error currently calls rigerror, which in this hamlib also appends recent debug output. Using rigerror2 gives just the message, and trimmed() still applies. A test should check that an error string for a known code has no debug text in it, and that opening a rig runs clean under ASan.